The player makes sound but carries no MIDI. Users want the tones of every buffer sent out as MIDI, both to an output device that can carry MIDI and to an ALSA sequencer port. It should stay in step with the audio and leave playback undisturbed when switched off.

The stream struct already holds optional hooks the owner wires in, such as the sample recorder `srec` and the visual sink `vis`. Each is a raw pointer where nullptr means "absent". MIDI out fits that same shape. So I give the stream a non-owning `wv_midiout*` pointing to the record that the program owns, and I include its header. Null keeps today's behaviour: the engine gets no event list and reports nothing. The program, not the stream, decides whether there is a port or whether the device carries the MIDI, so the stream should not own either one.

The cycle code then has to point the engine at the list for buffer j before computing. That includes the loop algorithm's appended slice at an offset. After the chain sends a buffer, the messages go to the device and port. On stop or device failure, held notes must end. A test should check that with MIDI on, every Multiple track reports tones, that MIDI reaches the device, and that a turn allocates no more than with MIDI off.